Converting text to binary digits and back (binText and hexaText) runs only through the per-character table loops, even on processors that could handle many characters at once. Long messages should convert faster when vector instructions are available, with the faster code chosen automatically on each machine. The results must stay exactly as they are today. That includes where a zero code ends the message, the maxCodes limit, the dropped leading partial group, and the invalid-code marker when any character anywhere is not a binary digit. Tests must be able to run every available implementation against the same inputs.

Today binText picks encodeSevenBit or encodeEightBit, and each one allocates its own string and fills it from a 256-entry digit table through storeBytes. In seven-bit mode each group is written as a full word whose eighth byte the next group overwrites, and the last group is written in seven bytes. hexaText first runs allBinaryDigits over the whole input and returns kInvalidCodeMarker if that fails. It then skips the leading size % width digits and hands the whole groups to decodeGroups with maxCodes, which probably stops at the first zero code. Every character is handled one at a time, and decoding reads the input twice.

For encoding I want the vector kernels to convert as many codes as they can and report how many they did. The table loops then finish the rest. To allow that, encodeEightBit and encodeSevenBit stop allocating and write into a caller's buffer at an offset. A single encode function sizes the string as message.size() * width, runs the kernel, and passes the remaining characters with out placed at done * width. The seven-bit overlapping store still fits, because the scalar tail ends with a seven-byte store inside the same buffer. I would rather keep one shared tail than make each kernel handle every length. When no kernels are available, done is zero and this is exactly the old path.

For decoding, the simple option is to keep the full allBinaryDigits scan and then decode with a kernel, but that still reads the input twice. Instead, the kernel checks digits while it decodes, and it probably stops early at a block it cannot vouch for. I then check the undecoded groups below the maxCodes limit with allBinaryDigits, and decode them with packSevenDigits or packEightDigits. The leading partial group is checked too, since the scalar path rejects a bad digit there. The groups beyond maxCodes are never decoded, but they still need checking, so I use a form of allBinaryDigits that takes the kernels. That overload may still need to be added.

The subtle case is a zero code. The scalar path probably stops decoding at it, but a kernel cannot stop cheaply, so I decode all min(groups, maxCodes) codes and cut the string at the first '\0'. That is only correct because every digit, including those after the zero and past maxCodes, has been checked by then. Any bad digit still yields the invalid-code result, now returned by a small invalidCode helper. Empty input gives zero groups and an empty, valid message. An input shorter than one group is only a partial head, and it is still checked.

The public binText and hexaText keep their signatures and forward to versions in the detail namespace that take a path. These use kernelsFor to look up the kernels for a path and fastestPath to choose the default. Both still need to be written in the new conversion paths header, next to the kernel table in the vector kernels header. The hex conversion file is moving the same way, with a scalar fallback and a one-pass kernel version, so both files should share these helpers.

Tests should run every path against the scalar one for both modes, over lengths that cross the kernel block sizes. They should place an invalid character in the kernel-decoded part, in the scalar remainder, in the partial head, and beyond maxCodes, and expect the invalid-code marker each time. They should also cover a zero code in the middle followed by valid and then invalid digits, maxCodes of zero, empty input, and round trips of seven-bit messages whose lengths are not a multiple of the kernel width.